When a master's anchor list drops an anchor, its record is deleted outright even though views may still point at it, so those views can touch a freed object. Stale anchor records should stay alive. The fuzz harness must still keep memory bounded across long runs.

Right now removeStaleAnchors deletes the record from m_hub->m_anchors and m_nodes for every id left in the stale list. Views that still hold that RtlsObject get no notice, so they can end up with a dangling pointer. I'd rather not make every view listen for removals. Instead I'll take the record out of m_anchors and reparent it to the hub, so it stays valid and the hub's Qt ownership frees it later. The catch is that each stale record now lives until the hub is destroyed.

That cost shows up in the fuzz harness. Inputs keep adding and removing anchors, and every removed one stays parented to the hub, so a long run would grow without bound. After deleteNodeConfig I'll clear the hub's direct RtlsObject children with qDeleteAll over findChildren with FindDirectChildrenOnly. I'm assuming live anchors aren't direct hub children, but that needs checking so live records don't get deleted. A test should check that a dropped anchor's record survives with the hub as its parent, and that the harness frees it between inputs.